The compile-and-write path still leaves too much work for the end. While compile() computes the plan, the plan observer writes only the first half of the compiled line file. Readying the plan's memory and writing the whole line file should overlap with planning, so less remains once compile() returns.

Today CompiledFilesWriter's plan_observer(), handed to compile(), writes only the first half of the compiled line file while the plan is still being computed. It writes under the file's temporary name, on its own thread. finish() then writes the remainder plus the other two files, with the same bytes in the same order as write_compiled_files. So the second half of the line file, and whatever setup the plan's memory needs, stay on the critical path after compile() returns. I want the observer's thread to ready that memory and write the whole line file during planning. I am keeping the observer hook rather than adding a separate prefetch call, because the hook already runs concurrently and owns the temporary file.

The header comment has to describe the new split. The implementation and probably compile()'s calling of the observer need a look too. The promises that stay fixed are byte-identical output to write_compiled_files and no file left behind when the writer is destroyed unfinished. Tests should pin down both, including an unfinished writer after the whole line file is already written.